When a table file cannot be opened for writing, the load always warns that another process is blocking write access, even when the real reason is different, for example missing write permission or a write-protected medium. The file then opens read-only, and the user is pointed at a culprit that does not exist. The warning should name the actual cause: another process holding the file, or the file not being writable at all, with the system's error text. The rest of the program also needs to be able to tell these two cases apart later.

Today `openfile` tries `platform::File::open` with `readwrite_denywrite`. If that fails, it falls back to `readonly_denynone` and sets `readonly`. `db_addloadfromfile` then shows one fixed text: "ein anderer Prozess blockiert den Schreibzugriff". The reason the first open failed is thrown away. A permission error or a read-only medium therefore looks exactly like a lock held by another copy.

My fix is to capture `platform::lasterror()` right after the failed read-write open, before the second open can overwrite it, and store it on the `OpenFile` entry as `readonlyreason`. The constructor call in `emplace_back` has to grow to fill the extra fields. I'm keeping the reason on the entry rather than returning it through `openfile`. That way the catalogue can later walk the open files and decide whether the whole database is read-only because it is in use or because it is not writable, and its `maywrite` check needs exactly that.

Reading the reason back in `db_addloadfromfile` needs the entry for the path. So I'm pulling the case-insensitive, trimmed lookup out of `openfile` into its own method, `findopenfile`, which both places use. After `openfileorwarn` succeeds, the entry should exist, so dereferencing the result is reasonable there. A small helper in the anonymous namespace builds the text. It keeps the existing in-use wording when the reason equals `platform::err_in_use`. Otherwise it names the path and adds `platform::errortext(reason)`. Both variants are followed by the same second line about read mode.

One edge case needs care: `readonlyreason` must be set only on the fallback path. An entry that was opened read-write keeps 0, and `readonly` stays false. If a file is reopened later, the reason has to be refreshed together with `readonly`. Tests should pin the exact in-use text for a file held by another process. They should also cover the not-writable variant, which should show the error text instead of blaming another process.